The Python `analyse` function accepts `recursive_ms`, but the result's `recursive_peaks` is always None, so multi-generation fragmentation peaks never reach Python users. Return them when requested. A long recursive run should also stop when the user presses Ctrl-C.

Today `analyse` forwards `recursive_ms` and `max_generations` into the options, runs the analysis, and then always sets `out["recursive_peaks"]` to None. The core now fills `VifAnalysis::recursive_peaks`, an optional `ms::PeakMap`, when recursive_ms is on. So the binding only has to convert it: a dict keyed by integer m/z, each value holding `formula` and `generation`. I'll insert the keys in the PeakMap's iteration order, which is discovery order with the molecular ion first, so a Python dict keeps that order. If the optional is empty I still return None, so callers can tell "not requested" from "no peaks".

The recursion can run long, and `VifOptions` now has an `interrupt_check` callback. I'll set it to call `PyErr_CheckSignals` and throw `py::error_already_set` on a nonzero return. That way KeyboardInterrupt propagates instead of the run hanging. It needs the GIL, though. The analysis sits inside its own scope, probably releasing the GIL, and I need to check that before relying on this. Tests should pin down three things: None without recursive_ms, a dict whose first key is the molecular ion mass, and int keys.